The AC-3 encoder core falls short in three ways. First, profile selectors 1 to 7 in the mode word all mean "no profile", because the core has no profiles of its own. Selectors 1 to 5 should select the core's own built-in profiles, and 6 and 7 should still mean none. Second, the LFE channel is never low-passed, even though the options word can ask for it. It should be filtered to the LFE band at every supported sample rate. Third, the parameter checks should also be available without encoding a frame, so a command path can validate a block and report the same codes.

In SetUp the core reads the mode word and rejects bad blocks inline. It throws 'COer' 4 when fscod is 3, and 7 when reserved bits 0x30 of the mode or the low byte of frame_size are set, or when frmsizecod is above 37. Profile selection takes params.profile for selector 0 and nullptr for every other value. In AnalyseChannel, the non-LFE channels go through the bandwidth low-pass when kOptionBandwidthLowPass is set. The LFE channel gets no filtering at all.

I will move the three checks into a static ParameterError that returns 0, 4 or 7. SetUp then calls ThrowIfCorvoErr on its result, so the throws stay exactly as they are. The command path can also call ParameterError without running the encoder. The frmsizecod check must read the same bits SetUp later stores, (frame_size >> 8) & 0x3f. For profiles, selector 0 keeps the given record, 1 through 5 point at CoreProfile(selector) from a new profiles header, and 6 and 7 stay null. That means a three-way conditional. I must check that CoreProfile returns a reference with static lifetime, since the core keeps a pointer to it.

For the LFE, I'll add LfeLowPass(fscod) as a four-section filter with its own lfe_low_pass memory in the channel state. It runs only when ch == kLfe and kOptionLfeLowPass is set. It cannot reuse the bandwidth filter, because its cutoff depends on the sample rate, not on the bandwidth code. The poles sit close to the unit circle, so testing the transfer formula alone is not enough. The tests should require a response flat to 120 Hz and at least 35 dB down from 150 Hz at every fscod. They should also run the filter on long sine inputs and check the settled levels at 60 Hz and 150 Hz. The channel state needs the new memory, and Reset should clear the core's state.